In the tree tests, two cases check the same thing: that building the component tree under main component 601 "Engine" stops at loops and matches sub component numbers the way the number columns compare, without regard to case. Each case repeats the whole setup: a database, the register builder, the main component, a list of subs and a comparison of the built tree. Only the sub rows and the expected lines differ. I want both cases to share one body that is driven by rows. That keeps the two checks next to each other, and adding another loop or case scenario then means adding one row.

At present TestTree has two slots, repeatedNumberIsShownOnceAndNotDescended and numbersMatchWithoutRegardToCase. Each builds a TestDatabase and chains RegisterBuilder calls: main(601, "Engine") and then four sub(number, parent, name) calls. Each then compares build(t) against a fixed list of indented lines. The first case has a sub that repeats its main component's number, and a branch whose last sub, 601.1, points back through 601.1.1 to its own ancestor. The second case does the same with mixed case: 601.a, 601.A and 601.B, with one sub's parent given as 601.A while the stored number is 601.a. The bodies are the same apart from the data, so this is a natural fit for a QTest data-driven test.

I plan to replace both slots with one slot, loopsStopAndNumbersMatchAsStored, and its companion loopsStopAndNumbersMatchAsStored_data. The data function has two columns. "subs" is a QList<QStringList>, where each inner list is {number, parent, name}. "shown" is the expected QStringList. Each old case becomes a newRow with a descriptive name: "repeated number shown once, not descended" and "numbers match without regard to case". I move the explanatory comments onto the rows they describe. The main component stays fixed at 601 "Engine" in the test body, because both cases share it. I note that fact in a comment above the data function, so the row data only needs to list subs.

The test body fetches both columns, makes the TestDatabase and a named RegisterBuilder r(t). It then calls r.main and loops over the subs, calling r.sub(sub[0], sub[1], sub[2]). The chained style no longer works once the calls happen in a loop, so the builder has to be a local. I'm assuming sub accepts QString arguments in the same way it accepted the literals. That probably holds, but I should check the RegisterBuilder signature. The indexing assumes every row has three entries. The rows are hand-written, so a malformed row would fail loudly in the test rather than in production.

I considered adding a column for the main component too. Both cases use the same one, so that would add noise without covering anything new. I also considered a helper function instead of _data. A data-driven test reports each row by name, though, and makes new rows cheap, which is the point.

The expected output must stay exactly as it is now. In the first row, the repeated 601 appears once under the main component and is not descended, and the loop-back 601.1 appears as a leaf at the fourth level. In the second row, siblings are ordered 601.a before 601.B, the parent lookup through 601.A finds 601.a, and the loop-back 601.A stops. The slot declarations in the private slots block must be updated to match. Other tests such as buildsLevelsInTextOrderWithoutOrphans stay as they are.